Printing or exporting the cards of several accounts at once reads and analyses the whole Transactions table again for every card. With many accounts on a large file this is slow. Transactions should be read once for the whole set of cards, and each card should come out exactly as it does when built alone. That includes one-sided groups, VAT lines, cost centres and errors.

Today BuildAccountCards loops over options.selection.items and builds each card in turn. The kind-specific card builders probably scan every Transactions row for each key, so a multi-card run costs roughly cards times rows. I want one reading per run. The base ContBase gets a protected virtual IndexCardRows that returns false, and kinds that can index (cash book, double entry) override it to record each code's rows, plus the remembered account or contra of one-sided rows. BeginCardRun creates the index and drops it again if the kind declines, so those kinds keep scanning per card as they do outside a run. EndCardRun clears it so no stale rows are served after transactions change.

BuildAccountCards should begin a run only when there is more than one card and no run is already open. A caller such as the export's WriteAccountCards may open its own run around many calls, and that run stays the caller's to end. A small RAII guard ends only the run that this function began, so early returns still clean up. The test has to check that every card in a run matches its standalone output, and that a card built after a run ends reads fresh rows.